The 2D image layer has no way to tell how many pixels a piece of drawing actually touched. Users who want to measure overdraw or check that something really reached the screen cannot do so. They should be able to start a count around some drawing and, when they stop it, get back the number of fragments drawn. Stopping again with no count running should return zero. Users call this as BeginFragmentCount and EndFragmentCount.

Today the image layer can draw rectangles, images, strips and text, but nothing reports back how much was rasterised. The obvious approach is an OpenGL occlusion query, something like GL_SAMPLES_PASSED, begun in BeginFragmentCount and read back in EndFragmentCount, which returns a 64-bit count. I need to check whether the current context supports this and how the extension is loaded. EndFragmentCount has to be safe when no count is active: it should return 0 rather than end a query that was never begun, and it should clear any stored query state so that a second call also returns 0.

The test draws a 64 by 64 rectangle, so I can bound the result. It must be at least 64×64, and I keep it below twice that, because some renderers shade whole pixel blocks along edges and the count can run a little over. I will use the existing Image2DTest fixture. The header comment also needs to mention fragment counting.